The print event data and the range sets live in the print hub's application code. The printer in the kwprint layer has to include the hub's own header to read what the user chose. That makes a low-level library depend on the app. The event and range interfaces should belong to kwprint, so the printer stands on its own and the hub builds on it.

Today the hub source defines the "XHP1" signature, xh_print_event_of and xh_init_print_event. The hub header declares xh_print_event, the xh_destination enum and the PDF path size. The kwprint renderer includes kwapp/printhub/xh.h and kwapp/printhub/xr.h only to get these. I want the event struct, its destinations, and the two helper functions to move into a kwprint header, probably with a matching kwprint source. The range-set code moves to kwprint/xr.h as well.

The hub header then includes the new kwprint header, so xh_print_proc's xh_print_event* still resolves, and hub callers keep compiling unchanged. I drop the forward declaration and the local kSignature. kUnanswered stays in the hub because the hub still uses it elsewhere. The kwprint side needs its own -1 for the initial status. Every include of xr.h changes: hub, range dialog, range implementation, the test, and the renderer. The build files probably need the moved sources listed under kwprint. A test should pin down that xh_init_print_event sets the signature, the default-printer destination and status -1. It should also check that xh_print_event_of rejects a null pointer or foreign data.